The JSON that the dump command prints lists object keys in alphabetical order. "items" comes before "lastPeriod", and each item reads from, id, image, text, to, weight. The header comments document a different order. A date should read oadate, status, iso, and an item should read id, text, from, to, image, weight. Anyone reading the dump by eye has to hunt for fields. The output should keep keys in the documented order. Values and structure stay as they are.

DateToJson and AgendaToJson build their objects with nlohmann::json. That type stores object members in a sorted map, so the order in which the keys are assigned is lost when they are inserted. The code already assigns the keys in the documented order, "oadate" then "status" then the fields for a date, and "id", "text", "from", "to", "image", "weight" for an item. The insertion order is right. Only the container discards it. I could post-process the dump or write keys by hand, but nlohmann::ordered_json keeps insertion order and has the same interface. Switching the return types and every local object to ordered_json fixes this at the source. The explicit conversions in the ternaries also need changing, because the null-or-value branches for oadate and weight construct nlohmann::json temporaries and should build ordered_json. The items array is built with push_back, so it stays in file order either way.

The declarations in the header have to match. In the dump tool, the error_handler_t::replace argument to dump should name the ordered_json type for consistency. Existing export tests hold results in nlohmann::json variables, so they should switch to ordered_json too. The dump test should parse with ordered_json, because parsing into plain json would re-sort the keys and hide the order. It should assert that the first top-level key is "lastPeriod" and that the first item's keys come out as id, text, from, to, image, weight.